The cleanup selection list copies every marked file into its own row and hashes every row's URL string on each update. A bulk mark can list tens of thousands of files, so re-marking becomes slow and memory-heavy. I want the selection list to point at files that are already held elsewhere rather than copy them. When both the old and new lists are in the same known order, matching should happen in one linear pass. Each list model also repeats the same begin/end wiring for row updates, and I want that duplication gone.

Today KeyedRowUpdate<Row>::apply matches old rows to new ones through an unordered_map keyed on string_views of `row.key`. Each Row must therefore carry its own `std::string key`. For every new row it looks up the old position, takes the longest increasing run of matched old positions as the rows that stay, and then either moves rows run by run or, beyond maxRuns (16) separate runs, removes and re-inserts everything. The Hooks struct sits nested inside the template, and each model builds the same five lambdas around beginRemoveRows, endRemoveRows, beginInsertRows, endInsertRows and dataChanged.

The selection model is where this costs the most. Its rows copy a DuplicateFile plus a copy of its url as the key. A bulk mark therefore duplicates a whole file list and then hashes every url. I want those rows to hold a pointer into a shared file list plus an int place, and keep no string. To do that, the key has to stop being a hard-wired member. I add an overload of apply that takes a key extractor returning string_view, and the old signature forwards to it with `row.key`, so ReviewRowsModel keeps working unchanged. The selection model then keys on `row.file->url` when the backing list has been swapped.

When the backing list is the same, or either side is empty, both old and new rows ascend by place. A merge walk that advances whichever side is smaller and pairs up equal values marks the kept rows in linear time with no hashing. That is applySorted. Because both sequences ascend, the matched old indices already increase, so the longest-increasing-run step is unnecessary there. The kept set is just every match. I pull the shared tail out of apply into a private move that takes the oldKept and newToOld vectors, so both front ends reuse the run counting, the replaceAll fallback and the incremental path. The private section moves up to cover move as well, and replaceAll stays private.

Edge cases matter here. The merge assumes strictly ascending orders with no duplicates. With duplicates, equal values pair up one for one, which is still consistent. The caller has to guarantee the ordering, and the selection model only picks the sorted path when places index the same list, or when one side is empty and so nothing can match anyway. Old rows point into the previous list, so that list must be kept alive until the update ends. The caller handles this by holding the old FileList across the call. That is a caller concern, but worth a comment.

For the duplicated wiring, I lift Hooks out to a non-template RowUpdateHooks and keep the `Hooks` alias for source compatibility. I also add a small KeyedListModel base deriving from QAbstractListModel, with a protected rowUpdateHooks() that captures `this`. Both models then derive from it and drop their copies. Their headers need their base class changed, and probably need to include this header, since the .cpp files stop including it.

Tests should pin down several things. applySorted must produce the same final rows and the same signal sequence as apply for sorted inputs: disjoint lists, full overlap, interleaved inserts and removals, and empty old or new lists. The fallback past maxRuns must still trigger. apply with a custom key extractor must match rows by that key. The default overload must behave exactly as before.